The registry resilience tests spell out the long callback type that reports a child's check failures, `std::function<void(bool, const char*)>`, in full every time it appears. That makes the signature of `OnSmallDisk` and its lambdas hard to read, and it means the type could drift apart between places. In the damaged-page test, the filler key path is built inline inside the assertion. The wanted outcome is the same tests with the same behaviour, written so they read more plainly.

Today `OnSmallDisk` takes a body callback whose second parameter is a reporting function of type `std::function<void(bool, const char*)>`. It runs that body in a child on a small file system and sends failures back over a pipe. The same nested function type is written out again in the lambda of `ReadsWorkOnAFullDiskAndWritesFailWithoutLoss`. Nothing is wrong at runtime. The nesting just buries the meaning, and each use repeats a type that has to match exactly.

I'll add a single alias, `Check`, for `std::function<void(bool ok, const char* what)>`, placed just above `OnSmallDisk`. Then both the signature and the test lambda use `const Check&`. Naming the parameters in the alias documents what the two arguments mean at no cost. An alias is better than a small struct or a template parameter because it changes no types and no call sites. Any existing lambda that takes the long form still binds, since the types are identical. Any other tests that call `OnSmallDisk` with the spelled-out type keep compiling, but they are worth a look so they can switch to the alias too.

In the damaged-page test, I'll build the filler key path into a local `std::wstring` before `ASSERT_EQ`, rather than calling `.c_str()` on a temporary inside the macro. The string still lives for the whole call either way, so this only makes the line easier to read. The loop bounds and key names stay exactly as they are. These are pure refactors, so no new test is needed. The existing tests should compile and pass unchanged.